When games are dropped from a list onto a PGN file named in the history, every selected game is appended whether or not its text reads back as a single game. A game whose comment never closes ends up in the target file and swallows the games written after it, which corrupts the target. Dropping onto a PGN file should refuse such a game the way a copy between lists already does. The copy should stop there, report the failure, and leave the target holding only whole games.

In TMDIDatabase::DropOnto, a database target gets a Write callback on the sink, and a PGN file target only gets Rewritten. Nothing checks the game text before it goes into a PGN file. The copy into a list's file probably applies a check through the sink's Accepts hook, and I still need to confirm that. I'll use that same hook here and set it only in the PGN branch. It runs TPGN::IsGameText on each text and records the outcome in a refused flag. Once Accepts returns false the copy ends, which matches "it ends the copy". result.Failed then becomes writeFailed || refused, so the caller reports the failure. The games that already went in are still counted in Appended and are not rolled back.

The test I want writes a source of three games where the second carries " {never closed". Read as one file, that comment would absorb the third game, yet the list still shows three items. I drop all three rows onto a target that already holds games 8 and 9. I expect Failed to be true, Appended to equal 1, and the last host message to be LwText(19), which is probably the text shown when a copy is refused. The target should then read back as ids 8, 9, 0, and every game in it should pass IsGameText. That confirms the bad game was neither appended nor left the file damaged.